While studying a game, the board has nothing to show the "k = m" list for the current figure, so the user cannot see which later moves landed on already-numbered points. That list should appear under the board when it applies and hide when it does not.

FigureCommands already owns the selection overlay and watches the board view through an event filter, but it holds no label for the figure's "k = m" list. I give the header a pointer to a FigureListLabel and an accessor, figureList(). That way a test can reach the label and call refresh() without digging through the widget tree. The label is built in the constructor from the editor and the view. It is only made when the view has a parent widget, because it has to sit under the board inside the frame's layout. A bare view in a unit test has nowhere to put it.

Because the frame owns the label, I keep it in a QPointer, as with the overlay. This keeps any later access from using a dangling pointer. It also means figureList() can return null when the view has no parent, so callers must check for that. A test should open a game and go to the last move, then check that the label is visible and reads "5 = 2". After jumping back to an earlier move and refreshing, the label should be hidden.